Escape, Up and Down act on key release, but today only the main window catches those releases, so they don't work the same way from the full-screen window. On X servers that report a held key as repeated press/release pairs, holding a key can also fire spurious key-ups. Each key should act once, in the window where it was pressed, and the tests should check this.

Right now MainWindow installs itself as an application-wide event filter. It runs FormKeyUp only for non-auto-repeat releases whose first stop is a widget inside the main window. I'm moving that job into ProgramWindows, which owns both windows, so it can watch both and deal with paired auto-repeat. That change also stops FullWindow from needing a MainWindow reference. The tests for this need the same fixture this test file builds privately: a FakePicture with a 400×300 natural size, a fakeLoad that fails with "broken" for any path containing "bad", and a Program struct. Program wires a Slideshow into ProgramWindows, gives the full window a 1024×768 geometry, and runs FormCreate and Timer1Timer. Copying all of that into a second test would be worse than sharing one header, so this file should include that header in place of its own copies.

The shared version must behave exactly like the current one, so the existing assertions here still hold. I still need to check that the shared header brings in everything this file used from the window and slideshow headers it included before. Building Program now also installs the key filter and queries auto-repeat, which probably doesn't matter in a headless test run. The new tests should check these things. A release in the full window reaches FormKeyUp. An auto-repeated release does nothing. A key pressed in one window and released in the other is ignored.